When an instrument streams at line rate, the serial control reacts to every few bytes that arrive. Each arrival wakes the program and runs the receive path, so an idle machine that is only showing a slow stream of readings burns CPU all the time. When a batch of records is waiting, each further receive event also costs its own pass through the event loop. A slow stream should be collected in display-rate batches, at most one tick late. Fast or bursty input and device loss must behave as they do today. Windows behaviour should not change.

Today `onReadyRead` runs on every `readyRead`. It reads whatever `bytesAvailable()` reports straight into `m_in` through `appendFrom` and calls `raiseReceiveEvents` once. That function handles RxOver and emits Receive once the threshold is met. If the handler consumed bytes, or asked for a recheck, and the buffer is still at or above `m_rThreshold`, it calls `scheduleRaise`, which queues one more call. So a trickle of a few bytes at a time costs a wake-up per arrival. A buffer holding many records costs one event-loop turn per record.

Batching the events after `readyRead` is not enough, because the wake-up has already happened. QSerialPort only fills its buffer when its own read notifier fires, so a timer that just polls `bytesAvailable()` would see nothing new. The notifier has to be paused, and while it is paused I have to read the descriptor myself. On POSIX I look up the port's direct child `QSocketNotifier` of type Read whose socket is the port handle, right after a successful open. I keep it in a `QPointer` because the port owns it and may replace or delete it. `closePort` stops the timer and clears the pointer. On Windows the lookup returns null and every path that would touch it does nothing, so that platform keeps its current behaviour.

The switching rule is simple. A read that got something, but less than the smaller of 1024 and `m_inBufferSize`, counts as a trickle. A trickle seen in `onReadyRead` disables the notifier and starts a 200 ms timer. On each tick I first take what the port already holds, so earlier bytes keep their order. Then I `::read` the descriptor for up to `m_inBufferSize`. A tick that is not a trickle re-enables the notifier and stops the timer: it found nothing, it found a flood, it filled the buffer, or the device ended. Receive events are raised only when the tick got bytes.

End of device and failures need care. A read of 0, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, makes the read return -1 when nothing else arrived. Handing back to the notifier then lets QSerialPort's own reading hit the same condition and report it through `errorOccurred`. The existing vanish handling therefore still applies rather than a second copy of it. The timer slot also stops itself if the port is closed or the watch has gone. The `cerrno`, `QSocketNotifier` and `QTimer` includes are needed, and the header gains the members, the two constants and the new private declarations.

For leftover records, `raiseReceiveEvents` becomes a loop with a `repeat` flag. A normal call raises once and queues the rest as before. The queued call passes `repeat`, so it keeps emitting while handlers keep taking bytes and the threshold is still met. It stops as soon as a handler takes nothing, so a handler that ignores its event is not called forever. It also stops on a false `emitEvent` (control destroyed) and when called while inside a handler (`m_recheck`). RxOver handling stays at the top of each pass. The queued lambda no longer pre-checks the threshold, because the loop does.

Tests should pin down several things. A paced stream is delivered in order, with no byte lost or duplicated across the switch between watching and polling, and no more than about one tick late. A flood goes back to notifier-driven reading. Removing the device while polling still ends in the usual close and error path. A burst of records gives one Receive per record without a queued call for each. A handler that consumes nothing gets a single event. The benchmark support around it is also being reworked.